The personality tests carry more scaffolding than they need. A one-use helper builds an ONU image, and the OLT write test checks each board value in its own statement, with a separate loop for the single bytes. There is also a real gap. After the OLT image is prepared at full length, nothing checks the CRC it writes. Only the CRC written after a short read is checked. I want these tests shorter and easier to read with no loss of coverage, and I want the long-form CRC checked as well, so a wrong CRC range on full-size images cannot pass unnoticed.

The ONU test currently builds its image through `onu_image(2413)`. That helper fills a pattern of `ONU_PERS_SIZE` bytes, zeroes everything past the given size, and stores a big-endian CRC over that prefix at offset 4. It has exactly one caller, and the property under test does not need the zeroed tail. That property is that a CRC with its bytes reversed is refused by `onu_pers_accept(..., 2413)`. So I'll build the pattern inline, store the big-endian CRC over the whole `ONU_PERS_SIZE`, and copy it to get the reversed variant. Reversing bytes 4–7 still yields a CRC that is not big-endian for the data, so refusal is still what the test pins. I need to confirm that any later use of `full` in the test does not depend on the CRC covering only 2413 bytes.

In the OLT test, the board values sit at 258, 378, 1085 and 1092 as two-byte pairs. The single-byte checks at 1172/1173 and 1232/1233 are also pairs, each equal to 16, which is "10 10" in hex. That lets one table of offsets and expected hex strings cover all six, with the offset streamed on failure so a mismatch is still located.

The missing check is the CRC written by the first `olt_pers_prepare`. The test only compares the little-endian value at offset 4 after the short read of 1284, and there the CRC covers 1268 bytes from offset 16. For the long form I'll assert that `load_le32(image + 4)` equals `crc32_update(0, image + 16, 1272)` right after the first prepare. I'll label it as the long form's CRC so that a failure there reads differently from the short-form one. Together the two assertions pin both lengths. A prepare that ignores the read size, or uses the wrong one, fails one of them.

The surrounding transfer, chip-link and pcapng tests get the same kind of trimming, and that work belongs with their own files.